The scanner has no way to zero its readings. Users want to take a zero during a scan and clear it again, and to choose which pass serves as the zero. After that, readouts should show values minus the zero, marked as zeroed. Saved or exported results should carry the zeroed values only when the user asks for them.

The Scan menu in createMenus has only Start, Stop and Manual. Zeroing logic goes into a separate ZeroCommands object owned by frmMain, so the menu just needs to expose its entry points. I'm adding a separator, then Zero and Clear Zero actions, then a Zero Passes submenu. ZeroCommands fills that submenu itself through fillPassesMenu. That keeps the pass choices next to the logic that reads them, so frmMain doesn't hard-code them. Each item gets an objectName in the same style as its siblings, because tests find actions by name, for example mnuScanZero and mnuZeroPasses1.

Elsewhere, the header needs the new pointers. The actions are connected in connectCommands, and their enabled state comes from canZero and canClear in applyCommandStates. A test should check that Zero is disabled before the scan starts and that Clear Zero is enabled once a zero is taken. It should also check that the zeroed readout and the "Pressure (zeroed)" title appear, and that Save and CSV export write zeroed values only when chosen.